Trace output silently truncates any formatted message longer than the fixed 1 KB buffer. Certificate chunks run over 1 KB, so their trace lines arrive cut off and are useless for diagnosing. Long trace messages should reach the trace sink whole, not truncated.

Right now `trace` formats into a 1024-byte stack array with `std::vsnprintf` and hands that text to the sink. It ignores the return value, so anything past 1023 characters is dropped without any sign. A certificate chunk is over 1 KB, so it always gets cut. I still want the common case to stay cheap and allocation-free. So I keep the stack buffer for the first pass and use `vsnprintf`'s return value, the length it needed. Only when that length is at least `sizeof line` do I format a second time into a `std::string` sized to that length.

A `va_list` can't be reused after `vsnprintf` has consumed it. That means I `va_copy` it before the first call and `va_end` the copy on both paths. The string has to be sized one past `needed` so `vsnprintf` has room for its terminator, then trimmed back to `needed`. It also has to stay alive until the sink call, which is why it is declared at function scope. This needs `<string>`.

If `vsnprintf` returns a negative value, the condition is false and the line buffer is used. I should check what the buffer holds in that case. A test should send a message well over 1024 characters through a capturing sink and confirm it arrives whole. It should also check short messages and one of exactly 1023 characters, the largest that still fits the buffer.